The register tables in the register map window have fixed column widths and a fixed overall width. A long function name, register or description gets cut off, and the user cannot read it in full. Each table should be wide enough to show every cell whole. It should still keep at least the current column widths. The window should grow with the table.

Right now the constructor sets the four column widths to 60, 60, 210 and 60. It then pins the table to TableWidth, which is 392. addRow only adjusts the heights, so any text longer than its column gets elided. The cure is to size the columns from their contents. I call resizeColumnsToContents and then raise any column that comes out narrower than its old width. This keeps the old widths as a floor, so short tables look the same as before. The table's fixed width then becomes the header length plus twice the frame width, replacing the constant.

Content changes with every row, so I re-fit after each addRow as well as in the constructor. That means the fitting goes into one private helper. The header needs a MinColumnWidths array in place of TableWidth. The window holding the tables probably needs to be wide enough for them and maximisable. A test should check two things. First, no cell text is wider than its column. Second, the window can be maximised, and its horizontal scroll bar has a maximum of 0 once the window is shown.